The solver, generator and drawing program each get a menu entry built by the same three-line call. That call assembles the program file from its folder, group and language, places the entry in the program group under the desktop file name, and sets the working folder to the program's own folder. The three copies can drift apart, and it is easy to pass a mismatched folder or language in one of them. All three entries should come from one place, so that they are guaranteed to be built the same way.

Today solverShortcut, generatorShortcut and drawingShortcut each call createShortcut with the same shape of arguments. The target is a folder joined with fileOf(group, Role::ProgramFile, language). The link is folders_.programGroup plus desktopFileName(name). Then come the name and description, and last the same folder again as the start directory. The only things that vary are the folder, the group, the language, the name and the description. The solver uses ui_ as its language, while the other two take it from choices_. Because the folder is written twice in each call, a copy could point its target at one folder and start in another without anyone noticing.

I'll add a private helper, programShortcut, next to the existing helpShortcut. It takes the folder, Group, language, name and description, and it passes the folder both as the target prefix and as the start directory. The header then needs manifest.h for Group, and the parameter type has to be spelled wizard::LanguageCode there. I'm keeping the names and descriptions at the call sites rather than folding the byLanguage tables into the helper. The solver's description is itself localized, while the generator and drawing descriptions are fixed English strings, so a single table would not fit all three.

Behaviour should not change: each entry must keep the same target path, link path, display name, description and working folder as before. A test should check that, for every program and each of the four languages, the created shortcut has the expected file, the expected desktop file name in the program group, and a working folder equal to the program's install folder.